The arc-solving program reads its lamp frame by multiplying the two NPIX values in an int. A frame too big for an int to count gives a wrong size instead of a clear refusal. Other programs already refuse such frames by name. The lamp reader should refuse them the same way.

read_lamp_frame first checks that the frame's shape matches NPIX. It then computes npix[0] * npix[1] as an int, allocates an fvector of that size and calls SCFGET. Nothing guards that product. A big enough frame overflows, and the allocation and the read go wrong without any message. The flat reader and the lamp reader in the other programs already guard against this: they test the product as a long long against INT_MAX and refuse with "too large". So the same allocate-and-read sequence, with and without the guard, has been copied into three places.

I'll move the guarded version into the shared order_frame code as read_whole_frame(imno, name, npix1, npix2). All three readers will call it, including this one, which needs the header include. The arcsolve caller does not close the frame here, so behaviour after the read stays the same.

A test should feed in NPIX whose product is above INT_MAX and expect a refusal that names the frame. It should also check that a normal frame still reads every pixel.